The transcript feedback composer dialog has become one large class. It builds every part of the sheet itself: header, context line, transcript block, expected-output editor with its format bar, notes, the options card and the button bar. It also holds each child widget and all the per-part state. That makes the dialog hard to read and change, and layout numbers such as the editor's text width, its minimum height and the text insets are hard-coded literals in more than one place. Split the sheet into self-contained parts with shared, named layout metrics, so the composer only coordinates them. The dialog should look and behave exactly as it does now.

Today TranscriptFeedbackComposerView owns everything. buildForm and buildButtonBar delegate to a series of make* helpers that return raw QVBoxLayout or QHBoxLayout objects, or a QWidget for the options card. The class keeps a pointer to every inner widget: the subtitle label, the FormattingFeedbackTextView editor, its box and placeholder, the notes QPlainTextEdit and its placeholder, two SettingsSwitch toggles, and three buttons. It also keeps state that only one part cares about: m_uploadAvailable, a QPointer to the audio player, and m_measuredText and m_measuredHeight for caching the editor height. The header constants kEditorTextWidth = 488 and kMinimumEditorHeight = 128 are bare numbers. The editor sets its viewport margins to 12 and 10 directly.

The root problem is cohesion. Each block's widgets and bookkeeping live on the dialog, so refresh() and the signal wiring reach into details that belong to a single block. My plan is to move each block into its own widget class that owns its children and state. Those classes are ExpectedOutputBlock, FeedbackNotesBlock, FeedbackOptionsCard and FeedbackButtonBar. Among its widgets, the dialog then keeps only m_scroll, those four pointers and m_error. buildForm takes the TranscriptAudioPlayer as a parameter, so the transcript block can receive it at construction instead of the dialog holding a QPointer. The measured-height cache probably moves with the editor into ExpectedOutputBlock. The upload-available flag probably moves to whichever part decides whether audio can be included. I still need to check which part that is.

One alternative is to keep the make* helpers and just shorten them. That leaves the state problem untouched. Another is to put everything in one sub-widget, which only moves the monolith. Separate classes per visual block match the structure buildForm already has. The dialog keeps m_correctedText, m_correctedSelection, setCorrectedText, applyFormat and revealCaret, because the report and the scroll area coordinate across blocks.

The numbers need one source of truth. I'll add a FeedbackComposerMetrics header in a feedbackcomposer namespace, and the dialog's public constants will alias it, so existing users of TranscriptFeedbackComposerView::kEditorTextWidth keep compiling. The inset numbers go into the design tokens: kTextBoxInset and kTextBoxVerticalInset for the text box, and kSheetInset for the form and button-bar margins. FormattingFeedbackTextView switches its setViewportMargins call to those tokens. The values stay at 12 and 10, so rendering is unchanged. The .cpp has to be rewritten to build and wire the new classes, and the new classes need their own sources added to the build.

Edge cases include the placeholders, which must still show and hide with empty text in both editor and notes. Height measurement must still respect the minimum height and recompute when the text changes. The audio player may already be gone when a block uses it, so the new owner should guard it the way the QPointer did. Tests should pin the sheet size of 544 by 488 and the editor's minimum height. They should also cover the editor resizing to its content, submit and save-local-copy enablement following report state, and the include-context and include-audio switches still reaching the report.